Depth-dose curves of the same beam do not line up when the runs used different photon counts. Each curve is drawn on its result file's own scale. That scale is set by the file's noisiest kerma bin near the surface, so two runs of one beam shift up and down relative to each other by that bin's noise. I want every curve in the plot, kerma and dose alike, put on a common, noise-free reference: the primary kerma at the surface, as fitted, equals 1.0. The plot should also say what 1.0 means, so a reader can compare runs directly.

Right now DrawCurve maps bin i to the point (i − 0.5, kPercent · values[i]) and joins consecutive points with lines. The kerma curve and the total, primary and scatter dose curves of a field pass their ResultTables arrays straight in, so the plotted height is the file's normalisation times 100. That normalisation is tied to a single noisy bin. Two runs of one beam therefore sit at slightly different heights, and the gap comes only from that bin's statistics. Overlaying runs to compare them then gives a misleading picture.

My fix is to give DrawCurve a scale factor that multiplies each value. Every curve of a result gets its factor from DisplayScale(tables), which lives in models/curve_table.h. DisplayScale returns 1 divided by the FittedSurfaceKerma of the kerma table, and 1 when the fit gives no positive value. A fitted surface value comes from many bins, so it is much steadier than any one bin, and it is a physically meaningful anchor. I keep the scale per result, not per plot, because each run has its own normalisation to undo. In DrawDoseCurves I compute the scale once and pass it to all three curves. DrawKermaCurve calls DisplayScale itself. I could instead rescale the tables when they are loaded, but then the CSV and table outputs would silently change meaning. A factor applied at drawing time keeps the data untouched and affects only what is plotted. Whether the CSV export should use the same scale still needs a look.

The axis still has its tick at kPercent labelled "1.0", but 1.0 now has a new meaning, so I add a small label near the right edge just above that line. The text is 「1.0 = 表面の一次線カーマ（当てはめ値）」, passed through Tr. It sits where the curves have fallen well below 1.0 and won't cover them. The header comment for DrawKermaCurve has to describe the point as (i − 0.5, 100 s Kerma(i)). There should also be a note explaining the shared scale.

Edge cases: when the kerma cannot be fitted, the factor is 1 and the curves are drawn exactly as they are today. The dashed on/off logic stays as it is. A test should check that DisplayScale returns 1 when the fit gives a non-positive value. It should also check that curves from two tables differing only by a constant factor come out at the same drawn height. Finally, it should confirm that the primary kerma at the surface lands near kPercent after scaling.